When File > Send has no working mail program, the user is not told. The mail program only reports that it cannot send after a while, so that failure goes unreported. Users should always get the "Unable to complete the current operation" message, and the windows should keep responding while the mail program is working.

Right now MailService::Send returns a MailOutcome synchronously, and SendProgramByMail shows kMailFailed only when that return value is Failed. A real mail program such as xdg-email can take a while to decide it cannot send. So an implementation has two choices. It can block until the program exits, which freezes the windows. Or it can return before the answer is known, which loses the failure. Neither is acceptable. I'll make Send take a completion callback instead. It runs once with the outcome, either immediately or later from the event loop. That way the GUI keeps running, and the failure message still comes when the result arrives. SendProgramByMail still returns 0.

NoMail and the test FakeMail both have to adopt the new signature. NoMail calls done(Failed) right away. FakeMail gets a "later" mode that holds on to the callback. The unit test should check that nothing is shown until the pending callback fires with Failed, and then exactly one message appears. A shell-level test with a fake xdg-email script that sleeps and then exits 3 should confirm that the event loop kept ticking during the wait and that the message appeared afterwards.